The web route file no longer matches the project's formatting rules. Several statements run past the column limit or are wrapped in ways the formatter would not produce: long signatures, header calls, JSON initialiser lists, route registrations and a one-line method body. Running the formatter produces a noisy diff, which hides real changes in review. The file should also include the standard headers for the character functions it uses instead of relying on another header to pull them in. I want this file reformatted to the project style, alongside the other web and log files getting the same cleanup, with no change to what any endpoint returns.

The file sets up the HTTP API: `Register` wires `/api/state`, `/api/jobs`, `/api/logs`, the per-day log routes in JSON and CSV, the error routes, printer check, and start/stop. Helpers such as `SendFile`, `LogDayJson` and `ErrorJson` build headers and JSON bodies. The code works. The trouble is layout. Some lines are too long, for example the `SendFile` signature, the `Content-Disposition` header call, `WebRoutes::Jobs` written on one line, and the `/api/stop` registration. Others are wrapped by hand in ways the formatter undoes, like the `for` loop over `SplitLogLine(logging::kJobLogHeader)` whose body sits on its own line without braces.

I am doing this as a formatting pass, not by hand. I run the project's formatter over this file and over its neighbours, the event stream code, the server setup and the log and error listing code, so every file settles into the same layout. Fixing only the lines I happen to notice would leave the rest inconsistent, and the next formatter run would bring the noise back. The result follows the formatter's own choices. Once an initialiser no longer fits on one line, it puts each pair on its own line, which is why `LogDayJson` and the `Log` reply list become one pair per line. Lambdas that don't fit go into brace form, as with the `/api/logs/(\d{8})` route. Inside `ErrorJson` it only realigns the columns. Some registrations that already fit, such as the CSV route, stay as they are.

While I'm in the file I add `<cctype>`. Something here, probably the character tests in `PercentEncode`, depends on it and currently gets it only through another header. That works by accident and could break when includes are reordered or a library header changes. I still need to check exactly which call needs it. Adding the header is harmless either way.

Nothing should change in behaviour. The JSON keys and values, the `Content-Disposition` value with its `filename="download"` fallback and percent-encoded `filename*`, the `Cache-Control: no-store` header, the 404 text "the file cannot be read", and the route patterns all stay the same character for character. The one risk in a reflow is a string literal being split or concatenated differently, so I check that every reflowed string concatenation still produces the same text. I also check that no `this` capture or argument order changed when lambdas were rewrapped.

The other files in this pass should get the same purely mechanical treatment. The server setup file, however, also gets separate changes that do alter behaviour: the socket options and the wait until the listener is running. Those should be reviewed separately, so the formatting noise does not bury them. This file only gets the reformatting and the include.

For tests, the useful checks are the existing endpoint tests, run unchanged. They should show identical bodies for `/api/logs`, `/api/logs/<date>` and its CSV form, and `/api/errors`. They should also show the same `Content-Disposition` header on a file download. A formatter check in CI that fails on any diff would stop the file from drifting again. A build with stricter include checking, if the project has one, would confirm the new header is really needed.